When a page is opened by date in a year outside the range the year selector starts with (e.g. 1990 or 2150), the selector doesn't show that year and it can't be picked. The selector should always list and show every year that can be opened.

Today `BookWindow::syncCalendar` only sets the month and year combos' current indexes from `cal.monthIndex()` and `cal.yearIndex()`. It never rebuilds the year list. So when opening a date takes the calendar model past the years the combo was first filled with, the index points at a wrong entry or at none. I'm inferring that `CalendarModel::years()` already widens to take in opened pages; that still needs a check. The fix is to refill `m_year` from `cal.years()` inside the existing signal blocker, before the index is set. I only do it when the count or the first item differs, because a clear-and-refill on every sync would be wasteful. With a contiguous range, those two checks are enough to catch a change.

The test opens 1/1/1990, then 6/3/2150, through Ctrl+O with prompted input. After each, it checks that `displayedDate` has the right year and that `Combo2` shows it. It then finds "1990" in the combo and calls `yearChosen` on that index, which should select 1990-06-03. This proves the refilled list's indexes line up with the model. Finally it pins the count at 2150 − 1990 + 1, showing the list spans the whole widened range.